A teacher's text file saved as UTF-16 (with a byte-order mark, as Windows editors often save "Unicode" text) currently reads as garbage. Lines break in the wrong places, stray NUL bytes appear, and Cyrillic comes out wrong. Such files should read correctly, little- or big-endian, just as UTF-8 and Windows-1251 files already do. Callers also need two things they cannot get today. First, an `Eof` check that tells whether the file has bytes left, so an empty line at the end is not mistaken for a real one. Second, a way to learn how each line was decoded, so a file's mix of encodings can be judged.

Today `ReadLn` treats every file as bytes. It fills `m_buffer` and cuts a line at the LF byte. It drops CR bytes wherever they stand, skips a UTF-8 mark while `m_atStart` holds, and hands the line to `DecodeLineInPlace`. That function leaves valid UTF-8 alone and otherwise converts from Windows-1251. Nothing reports which way a line went, and nothing tells a caller that the file has ended. Reading past the end simply gives an empty line.

A UTF-16 file cannot be handled inside that byte scheme. The LF of little-endian text is 0A 00, so cutting at 0A leaves a 00 at the front of the next line. Worse, an 0A byte can be half of an ordinary character, because code units such as U+010A contain it. Decoding after the split is therefore too late. Lines have to be found unit by unit. I could convert the whole file to UTF-8 up front, but that throws away the streaming buffer the reader already has. So I decide the file's form once, from its first two bytes, and then read UTF-16 lines directly from the same buffer.

To look at two bytes, and later at pairs of bytes that may straddle a refill, I need a refill that keeps the unread tail. `FillBuffer` moves the unread bytes to the front and reads after them, retrying on EINTR. `DetectForm` loops on it until at least two bytes are present or the file ends. It recognises FF FE and FE FF and skips the mark. It clears `m_atStart` so the UTF-8 mark logic never runs for these files. A file shorter than two bytes, or without the mark, stays in the `Bytes` form and keeps today's path unchanged. `ReadUtf16Line` follows the documented rules. CR units are dropped before surrogates are paired, just as a CR between UTF-8 bytes is. A high surrogate waits for its low partner, while a lone low surrogate, a high surrogate followed by anything else, or a high surrogate left at end of file becomes U+FFFD. An odd final byte also becomes U+FFFD. A read error sets the pending code and clears the line.

For reporting, `DecodeLineInPlace` needs to tell plain ASCII apart from real UTF-8. I'll turn the validator into a `CheckUtf8` that returns Invalid, Ascii or Utf8, keep `IsValidUtf8` on top of it, and have `DecodeLineInPlace` return a `LineEncoding`. Any other callers of it probably just ignore the value, but they still need a look. A new public `AppendUtf8` lets the UTF-16 reader encode characters. `ReadLn` sets `m_lastEncoding` to Ascii on entry, so skipped and failed reads report Ascii. The new members must also be moved by the move constructor and assignment, and reset in `CloseDescriptor`, so that a reopened file detects its form afresh.

`Eof` returns true while a code is pending. On a closed file it sets `kFileNotOpenForInput` and returns true. Otherwise it is false if unread bytes remain; if none remain it refills and answers by whether the read got nothing, and a read error sets its code and returns true.

Tests should cover little- and big-endian files with CRLF endings and Cyrillic text. They should include a surrogate pair split by a CR and a pair split across a buffer refill. They should include lone surrogates of each kind, a high surrogate at end of file, and an odd trailing byte. They should check that a one-byte file and an unmarked file still behave as before, and that `LastLineEncoding` reports Ascii, Utf8, Windows1251 and both UTF-16 forms. For `Eof`, they should cover the last line with and without a final newline, a closed file, and reopening after close.